The score-table code in User pulls objects out of generic containers: the per-mode tables out of scoreTables, the mode names out of its keys, and the ScoreEntry records out of each table. Each one is then downcast blindly. If a container ever holds something of another class, the code reads it as the wrong type and fails silently or corrupts memory far from the cause. These downcasts should be checked against the class the container is meant to hold. A mismatch should stop the program with a clear message in builds with assertions. Release behaviour and null handling stay as they are.

In User, every read from the score storage uses static_cast. tableOf turns whatever scoreTables->get returns into a lang::Vector*. putScores casts each key from scoreTables->keys() to String* and each table element to ScoreEntry*. savedEntryCount, the rank search in insertScore, and the getScoreName, getScoreLevel, getScore and getScoreSetting accessors do the same thing. The types are invariants of how User fills these containers, but nothing enforces them. A stray object would be misread without any diagnostic.

The project now has a checked downcast for exactly this situation, lang::cast<T>. It asserts that object->getClassInfo().isA(T::classInfo) holds, returns null for null, and adds no reference. It fits here better than lang::as, because as can fail and would push a null check onto callers for a case that is a bug and not a runtime condition. cast keeps the same static_cast underneath, so behaviour and cost without assertions do not change. With assertions compiled in, a wrong type stops the program with "object is not of the class its container or owner expects". The Ref converting constructors are also being narrowed to upcasts only, so relying on implicit downcasts through Ref is no longer an option.

Null handling is the main edge case. tableOf can legitimately get null for an unknown mode, and callers such as getScore test !table afterwards. cast passes null straight through, so those paths keep working. In putScores and savedEntryCount the key comes from the map itself, so the table should exist. That matches the old assumption, and I am not adding checks there. cast also has a static_assert requiring the target to declare its own LANG_CLASS row. lang::Vector, String and ScoreEntry each need to satisfy that. I expect they do, but ScoreEntry in particular needs a look before this compiles.

The same rewrite is going into the sprite containers, such as DialogSprite and FancyContainer iterating their children. In User I am replacing every container downcast in one pass, so the file no longer mixes checked and unchecked casts. Any other static_cast from Object in this file that I find while doing it should be converted too.

The object tests are gaining coverage for cast itself. They check that it returns the same pointer for the exact class and a base class, and that it returns null for null. A death test under RIPPLE_ASSERTIONS checks that a wrong class stops the program. For User, the existing score tests pin down behaviour: insertion ranking, per-mode limits through scoresPerMode, and the accessors' defaults for missing modes or out-of-range indexes. They should pass unchanged. Probably it is also worth one test that getScore on an unknown mode still returns -1, which confirms that the null path through tableOf survives the new cast.